Question sheets (小题分表) are read and matched against the score sheet that is loaded at that time. If the user then imports a new student score sheet, or re-reads the same one, the old question sheets stay attached. An export could then pair one exam's questions with another exam's scores. Importing a score sheet should drop the earlier question sheets and tell the user in the log which subjects were cleared, so they can add them again if needed.

readStudentSheet replaces the student table and the class list in two places. The first is when the query is already at its end, which gives an empty table. The second is after a successful read, through takeRows. Neither place touches state.questionSheets, so sheets matched against earlier rows survive the replacement. I'll add a small helper, dropQuestionSheets. It returns early when there are none. Otherwise it joins the subjects of the sheets with "、", clears the list, and logs through appendLog with a new import text. I call it in both replacement paths. On the failure path it is not called, because there it returns before the rows are replaced, so a rejected sheet leaves the question sheets as they were. I choose not to try re-matching the old sheets against the new rows. Even if the same file is re-read, its content may differ, and re-adding the sheets is cheap. Clearing them is also consistent with exportCanStart, which refuses question analysis when there are no question sheets.

Tests should check three things. Importing a sheet after question sheets were added empties the list and logs the joined subjects. An empty sheet import does the same. A failed read keeps the question sheets, and no log line appears when there were none.